The helper that returns the "_original" custom-resource file path is only needed by the upgrade's CR file storage sequence. Today it sits among the general file utilities and their header. It should live next to the upgrade code it serves, so the general utilities stay generic.

In the general file utilities, getCrOriginalFilePath takes the answers, pulls ServerType, Namespace and GenerationDateTime, and passes them to getCrFilePath with the "_original" suffix. Nothing about it is generic. It names one file of the upgrade's sequence: "_original" as stored, then "_replaced", then the merged plain file. I am moving it into namespace op in the upgrade source, just above storeCrFile, and declaring it in the upgrade header with a short comment. I am also dropping the declaration from the utilities header. getCrFilePath stays where it is, because other callers probably use it and the moved helper still calls it.

The behaviour must not change. The path stays under cendrix/<type>/<ns>/<stamp>/kubernetes with the same "_original" suffix, and unsupported server types still end in Fatal. Every caller that included only the utilities header now needs the upgrade header, and I still have to check those callers. A test should pin the exact path returned for given answers.